The main window can schedule reviews, but there is nowhere to start them. Users want a way from the main window to run a test of today's due cards, and a way to forget all scheduled reviews. This file's layout test must cover the new control and menu entries.

This file checks the main window's structure. It has a table of expected controls with parents, captions and geometry. It also has the expected entries of the dictionary menu, which end today with "mniScheduleReviews:&Plánovat opakování". The window is gaining a "Opakovat" push button next to the lessons and two menu items after the scheduling toggle: "Op&akovat" and "&Vymazat opakování...". Unless this test learns about them, it either fails on the extra menu entries or leaves them unchecked.

I place btnReviews in the client area at {5, 48, 110, 25}. That puts it under btnAll, in room the window had free, so no existing geometry moves. The test should fix that position and caption, and the exact menu order with mniReviews and then mniClearReviews at the end. The button's behaviour, such as its enabled state, tooltips and the status line, belongs in the launch tests instead. The lblProgress label sits in the status bar, not the client area. Whether it needs an entry in this table still needs a look.